The i18n translation code reads `TOVUI_LOCALEDIR` through its own getenv-and-empty check, and it pulls in the whole umbrella tovui header. Other parts of the tree are moving shared helpers into a common base layer. This file should use the shared environment lookup and include only the i18n header it implements. The catalogue search order must not change.

The directory list builder puts the first directory first, then the added directories, then `TOVUI_LOCALEDIR` if it is set and non-empty, then paths relative to the executable. Right now the environment check is written inline with `std::getenv` plus a test for a non-empty string. That is why `<cstdlib>` is included. The file also includes `tovui/tovui.h`, even though it only implements the i18n calls, so its real dependency should be `tovui/i18n/i18n.h`. Other files are already being moved onto `base/` helpers such as `base::UniqueFd` and `base/text.h`. I'll switch this lookup to `base::env_nonempty`, which probably returns null for both an unset and an empty variable, so the meaning stays the same.

I still need to confirm that nothing else in the file uses `<cstdlib>` or depends on something that `tovui.h` used to pull in. A test should check three things: `TOVUI_LOCALEDIR` set to an empty string is skipped, a non-empty value is searched after the added directories and before the exe-relative ones, and an unset variable adds nothing.